qq-probe has no way to describe itself. Running it with --help or -h is treated as a bad command line: it gets the usage text and a failing exit. It should print a short description of each command and what its exit statuses mean on standard output and exit 0, as the other probe tools are getting, so people can learn it without reading source.

Right now main takes argv[1] as the command. It dispatches play-queue with exactly three arguments, and window or cover to desktop with three or five. Anything else falls to usage(). That function probably prints the terse usage to standard error and returns a failure code, so --help counts as an error. I'll check for --help or -h as the first argument before the dispatch. The help text lists each command and its arguments, says what it produces (JSON per queue entry, the window JSON or null, the JPEG bytes on stdout), and gives exit statuses 0, 1 and 2. It goes to stdout and the program returns 0. I'm not reusing usage() because the help needs to go somewhere else and return something else.

Since `command` defaults to "" when argc is 1, a bare run still reaches usage(). The flag is only recognised in first position. That is enough for this tool, because later positions are file names, PIDs, album mids, the --image-host flag or its URL. A test should pin down that --help and -h both exit 0 with text on stdout and nothing on stderr. It should also check that unknown commands still go to usage().